The two sides of a link race are named `LinkSide::A` and `LinkSide::B`. Every caller has to remember that A means the shell link and B means telnet, and spells that out again and again as "A ? shell : telnet". That makes probe, race, connection and test code easy to misread or get backwards. The sides should be named after the links they stand for, everywhere they are used, with no change in behaviour. The device probe's check for a complete reading should also follow how the snapshot now reports GPS and time-sync state.

In the device probe, `LinkSide::A` and `LinkSide::B` show up in three places. `TakeOutcome` decides whether a failed race was a local socket failure. `FailureOfBothLinks` builds the "shell: …, telnet: …" text. `Record` turns the winning side into the string "shell" or "telnet". Each of these already treats A as shell and B as telnet, and the connection window, the connection control and the staggered race do the same. The letters carry no meaning of their own, so the mapping lives only in readers' heads and in repeated ternaries.

I'm renaming the enumerators to `Shell` and `Telnet` instead of keeping A/B and adding a helper or comments. A helper would still leave bare letters at every call site, while the rename makes each use self-explaining. The rename has to reach every user together, or the build breaks. That means the race tests, the link race test fixture's `Fake` and `Rival`, `CStaggeredRace` (its news callbacks and default winner), `CConnectionControl` (whose `OnAttemptStarted` parameters become `shellRun` and `telnetRun`), and `CDeviceConnection`, where the `RacingLinks` members become `shell` and `telnet`. `CStaggeredRace` indexes `m_lastState` with [0] and [1], so `Shell` probably has to stay the first enumerator to keep that indexing meaning the same. The enum definition needs a look.

Separately, `HasCompleteReading` compares `gpsState` and `timeSyncState` against zero as a sentinel. The snapshot probably reports these now as values that may be absent, so the check tests that both are present. The rule that `macUnassigned == 1` alone counts as complete stays. The existing race tests cover the rename by asserting the winner and last state per side. A probe test should pin that a reading missing either state is not complete.